Each previous-year file (BVER_ANT, BREC_ANT, REC_ANT) has its own copy of the owner-filtered query and of the "field cut to fit" finding. The copies already differ in their labels, and subclasses read the run and finding sink directly. Both behaviours should live once in the shared previous-year base, so the files stay consistent and the subclasses stay simpler.

Right now every subclass's statement() adds the same clause by hand: WHERE TIPO = :TIPO AND CODENTGRP = :CODENTGRP ORDER BY CODRECEITA, CODORGAO, bound from m_run.entity. Each subclass also tests fields.hasCuts() and m_findings itself before sending an ANT_05 cutFinding. The type is a hard-coded literal, and the id is prefixed "CONTA:" in BverAntFile and "RECEITA:" in the other two. BverAntFile even has a private reportCuts of its own. All of this only works because m_run and m_findings are protected in PreviousYearFile.

I'll give PreviousYearFile a protected helper that takes just "SELECT … FROM KOVAL_X" and appends the owner filter and the ordering. A second helper will take the LineFields, the code and the unit, and report the cut. The type comes from m_source.findingType, which probably already holds the same names the literals used; I still need to check each file's Source. The prefix becomes a single "CODIGO:", so the log text does change. Once the helpers exist, m_run and m_findings can become private, and the subclasses can drop their PadRun include. Tests should check the built SQL text and its bound TIPO and CODENTGRP values for each file. They should also check that ANT_05 is reported only when a field is cut and a sink is set, with the expected type and id.